The entry editor tests keep their own description of a USB-stick drive room, with a system drive C: and a stick on drive 2 showing as E:, and the matching list-item text. Other UI tests need that same setup. It should be defined once and shared with them, so the copies cannot drift apart.

This test file defines a local StickRoom struct in its anonymous namespace. Its constructor adds drive 0 as a SATA "Disko System" with fixed volume C:, then a default FakeDrive on drive 2 with removable volume E:. Next to it sits kStickItem, the combo text L"Acme Flash, 14.9 GB,  [E]". Other GUI tests probably want the same room, and copying it would let the item text fall out of step with the fake drive's defaults. The shared testing_ui kit already provides TenEntries and UiProgram, so StickRoom and kStickItem belong there too. The constructor body moves into the kit's source file unchanged.

Here I delete the local definitions and pull them in with using-declarations for testing_ui::StickRoom and testing_ui::kStickItem, next to the existing ones. The kit's header then has to declare StickRoom with its room member and define kStickItem with exactly the same text. The tests here should pass as they are. Any difference in the shared room or item string would break them, since they match the combo text literally.